A statement text currently commits before its result has been taken. When an export fails while writing its file, or the grid fails while reading rows, what the text wrote is already kept. On SQLite, a text of several statements also runs its last query twice: once to its end before the commit, then again for the cursor. The text and the taking of its result should stand in one transaction. Each statement should run exactly once, and the writes should be kept only after the whole result has been taken. Any failure before that point should undo the text.

Today the SQLite connection's run() builds a local TextTransaction, and it opens one only when the text holds several statements. The statements step one by one. Before the commit, openLast steps a read-only last statement to its end so that a failure on some row undoes the earlier statements. It then resets the statement and commits, and the cursor reads the rows again afterwards. The file comment says the cursor does this in a read transaction of its own. A writing last statement goes through openSqliteWritingResult and then commits. So a query's work is done twice, and the commit always comes before the caller has consumed anything. A failure while taking the result can no longer undo the text.

I want the transaction to outlive run(). The Connection interface gains endRun(RunEnd): Commit keeps what the text did, and RollBack undoes it without throwing. To support this, the transaction becomes a member of SqliteConnection rather than a local. It is declared after m_db, so it is destroyed first and a rollback happens while the database is still open. Every run, including a lone statement, now calls begin(). begin() rolls back any transaction this object still has open, and then issues BEGIN only if the connection is in autocommit. The last statement's cursor now reads inside that same transaction, once, and openLast no longer needs the transaction at all. The old commit() becomes commitSoFar(), used when a statement manages transactions itself. It keeps the previous behaviour there: what ran so far is committed and the rest runs as written. run() now wraps the body in runText() and ends with RollBack on any QueryError, so a failing text leaves nothing behind.

end() deliberately looks at sqlite3_get_autocommit rather than only its own flag. That way, a transaction the text itself began and left open is also committed or rolled back when the run ends. If COMMIT fails, for example on a deferred constraint, end() captures the error, rolls back, and rethrows, which matches the interface's promise that the text is then undone. Calling end() when nothing is open just returns, so ending twice is harmless.

The alternative the old code suggests is to keep committing early and have the engine keep rows whole. That would make exports lose streaming. It would also still commit before an export's file is written. Leaving the decision to the caller is the only way a failure in taking the result can undo the text. The counterpart lives in the dataset. QueryDataset::open keeps the rows for Browse when the cursor cannot count ahead, rolling back if that fails; close() rolls back, and commit() ends with Commit. The ODBC and MariaDB connections get the same endRun, and MariaDB stops counting ahead because that ran statements twice. I still need to check sqlitecursor.cpp. It probably assumed it opens its own read transaction in autocommit, and its cursors must now work inside the text's open transaction. I also need to make sure no cursor is read after endRun, except for kept rows.

Since a lone statement now also runs inside BEGIN, statements that cannot run in a transaction must still reach the commitSoFar path via leavesTransactionsToText. Otherwise they would fail where they used to work.

Tests should pin down several behaviours. A multi-statement text whose last query fails on a later row must leave the earlier inserts undone. Writes must be invisible to another connection until endRun(Commit) and gone after endRun(RollBack). A writing last statement with rows (RETURNING) must run once. A text that issues BEGIN and leaves it open must be committed by Commit. A deferred foreign-key violation must make Commit throw and roll back. A second run() or closing the connection without endRun must roll the earlier run back.